Dates in the usage history are converted to day numbers in two places with two different sets of rules. One set accepts dates that never existed, such as a 31st of February. There should be a single conversion that accepts every real date and nothing else, so the ledger can never store an impossible day.

Today the ledger code uses its own `LedgerDayNumber` and `LedgerDayText`. Beside them sit `DayNumber` and `DayFromNumber`. `DayNumber` only checks the format, a month of 1 to 12 and a day of 1 to 31. That lets 2023-02-29 or 2026-04-31 through. I will make `DayNumber` the only conversion and give it a real calendar check: a per-month length table, the Gregorian leap rule, and year 1 or later. I will also give it a form that returns an optional, so the ledger store, the benchmark and the tests can call it the way they called the ledger helpers. All their includes move to the shared header. I choose this over keeping the ledger pair because the aggregate side then gets the strict rule too.

The store test is renamed into the `LedgerDays` suite. It becomes the single place that pins the behaviour. It checks known numbers from 0001-01-01 to 9999-12-31 and rejects 2100-02-29 and 0000-01-01. It also sweeps round trips across many thousands of days. The small round-trip test here covers mostly the same ground, so I drop it to keep one source of truth.